The cell value test file does not follow the project's formatting conventions. The header under test is not included first, so the test would not catch a header that fails to compile on its own. The long list of numeric test strings is also packed several to a line. The file should read the way the formatter expects, so that formatting checks pass and later edits produce clean, small differences.

Right now the test includes gtest and the standard headers first, then pulls in "results/cell_value.h" next to "support/number.h". The usual convention, which the formatter probably enforces, is that a test includes the header it exercises first, on its own and followed by a blank line. Doing that also checks that cell_value.h compiles without hidden dependencies. I move that include to the top and leave number.h where it is. I change no test logic.

The other part is the initializer list in the range-for of AgreesWithTheFullRuleAtTheEdgesOfTheQuickReading. It packs the twenty edge-case strings into rows. The formatter wants one element per line, aligned under the opening brace, so I lay it out that way. I keep every string and its order exactly, from "-0" through "1e+", because they are the cases at the edges of the quick reading: "-0", 9007199254740993, "1e-400", "4.9e-324", "1e+" and the rest. Dropping or changing one would weaken the bit-for-bit SameBits comparison with the full rule. The assertions in the loop body stay as they are, so the test checks the same things as before.